When a pattern-list button or its field is missing or renamed in the window, the wiring skips it without a word, and the control looks present but does nothing. A missing named control should fail loudly at startup, not be ignored, so broken wiring is noticed.

Today connecter_listes_motifs looks up each list's button and line edit with findChild and simply continues when either is null. A typo in a name, or a widget left out of the form, then gives a button that is never wired and a dropdown that never opens, and nothing reports it. The same tolerant pattern appears in the other command-wiring files, so I want one shared helper that they all use: exiger, from ui/controles.h, which insists the control exists. Adding a separate check inside this file alone would leave the other files silent.

Here I replace both lookups with exiger<QAbstractButton> and exiger<QLineEdit> and drop the skip. That means every entry in listes has to name real widgets; I should check that none of them relied on being optional. A test should walk the main window and the graph window and fail on any named command that has no connected signal.